The benchmark program stops timing when the task dialog's sequence calls its single `onTaskEnded` callback. The task sequence now reports to registered observers rather than through per-purpose callbacks. The benchmark has to keep getting the task's end, with its ok flag, from the same sequence the dialog shows. Otherwise it no longer records end time, CPU use or success.

Today the benchmark's main function assigns a lambda to `dialog.sequence().onTaskEnded`. That lambda stamps `run.endMs`, `run.ok` and `run.cpuMs`, stops the stress load if there is one, and queues `dialog.close()`. Elsewhere in the project the sequence is moving to observers added with `addObserver`: `DeviceSession` registers itself, and the dialog's `Choreography` implements `tasks::TaskObserver`. The single callback slot is probably going away, so this assignment needs to follow. I'll declare a small local struct deriving from `zor::tasks::TaskObserver`. Its `taskEnded(bool ok, const QString &)` forwards `ok` to a `std::function`, and I'll keep the existing lambda body as that function.

The object lives on main's stack. I'll remove it before main returns, before `setDesktop(nullptr)`, so the sequence never holds a dangling pointer to it. The text argument of `taskEnded` isn't needed here. A test should check that ending a task still fills `endMs`, `ok` and `cpuMs` exactly once and closes the dialog.